The routines in FeasibilityCheck that print the begin and end banners of the feasibility check each repeat the same branching on MODE. Each one prints an empty line, the banner, and another empty line, once for the simplex case and once for the QP solution case. The copies can drift apart when someone edits the output. The output must stay exactly as it is, including printing nothing in mode 2, but the layout should live in one place so that future edits stay consistent.

Right now begin_lines and end_lines each hold an if/else-if on MODE. For MODE 0 they write an empty record, the simplex banner text, and another empty record. For MODE 1 they do the same with the QP SOLUTION text. Any other MODE, such as 2, writes nothing. The only difference between the two routines is the pair of strings, so the whole empty, text, empty sandwich appears four times. I'll add one private const member, mode_line, that takes the simplex text and the check text. It returns early unless MODE is 0 or 1, then writes the empty lines around whichever string matches. begin_lines and end_lines become one-line calls. I could instead pass a single begin/end flag and keep the strings inside the helper. Passing the strings keeps each banner literal next to the routine that uses it, so the helper knows nothing about begin or end.

The odd spacing in the literals stays exactly as it is. The BEGIN text has five leading asterisks, the END text has six, and the QP lines have none. The mode 2 case still prints nothing, because of the early return. The declaration goes in the class beside begin_lines and end_lines. A test should capture the output for MODE 0, 1 and 2 at begin and end and compare it byte for byte with the current output, empty lines included.